On Windows, the IWAD search looks only in the Steam and GOG folders of the DOOM games. If Heretic, Hexen, Deathkings of the Dark Citadel, Strife or the Master Levels were bought on those stores, their IWADs are not found unless the user points to them by hand, even though other games of the family are now things we can identify. The search should look for all of these games where source ports look for them: their Steam folders in every library, and their GOG installs in both registry views. The list of registry values read should stay complete.

Today the Windows search reads a fixed set of places. kSteamGames names four folders under each Steam library's steamapps\common: Ultimate Doom, Doom 2, Final Doom and DOOM 3 BFG Edition. kGogGames holds five GOG ids, and each is read from both registry views. In the test's setup, the two Steam libraries (Steam's own and one from its list) give 8 stores, four games in each. The last of these is DOOM 3 BFG Edition in the second library, and 11 registry values are read: Steam's SteamPath plus five ids in two views. No other game of the family is ever searched for.

The fix is to widen the two tables, not to add a second search path just for the non-DOOM games. The Steam list gains Master Levels of Doom, Heretic Shadow of the Serpent Riders, Hexen, Hexen Deathkings of the Dark Citadel and Strife, using the folder names source ports use. The GOG list gains the ids for Heretic, Hexen, Deathkings and Strife: Veteran Edition. Because everything already iterates over these arrays, the stores, registry reads and GOG subfolders follow with no new logic. A separate per-game table would repeat the same loops for nothing.

One side effect is that the GOG WAD subfolders (doom2, TNT, Plutonia, base\wads, dosdoom\base) are appended to every GOG install, so a Heretic install also yields those five candidate folders. That is harmless, since missing folders simply hold nothing, but the test must expect them. The README names every registry value read, so it probably needs the new ids and Steam folders too. I should also check whether other tests that count places or registry values depend on the old totals.

The test should add a Heretic GOG path under HKEY_LOCAL_MACHINE\Software\GOG.com, without Wow6432Node, as Chocolate Doom reads it. This shows the non-Wow view is honoured for the new ids. The test should expect Heretic's folder and its five subfolders after DOOM II's, 18 stores (nine games in each of the two libraries), Strife as the last store, and 19 registry values (SteamPath plus nine ids in both views), with SteamPath still first.